The settings page (text fields with their context menu, the driver, device, server, modes and cloud cards) reaches into ImGui's private internals. It calls ImHashStr and ImHashData, reads and clears the active ID, reads the focus ID, and includes imgui_internal.h. Any ImGui upgrade can break these calls silently, and the internal use is spread across many files. The same holds for the widgets, the control panel and the item recorder. I want the page to use only the public ImGui API, with every other need going through one narrow, project-owned layer. The page's behaviour must stay exactly as it is now.

Today the text-field helper on this page keys its per-field state storage with ImHashStr(name, 0, field). It keeps a page-wide "offered primary selection" key hashed the same way. It stamps the offered PRIMARY selection with ImHashStr over the selected text, seeded by ImHashData over the selection bounds and the field id. It remembers the menu's text by hashing it too. Escape handling compares ImGui::GetActiveID() with the field id and calls ImGui::ClearActiveID(), so the field lets go of the keyboard but keeps what was typed. "Select all" calls SetKeyboardFocusHere only if no control is active, and otherwise drops the request. The menu key and Shift+F10 check GetFocusID(). All of these are internal, so the file includes imgui_internal.h.

The need is containment. The rest of the project is moving the same way. The widgets file drops imgui_internal.h, replaces ImLerp with a local colour mix and replaces ImRect with a project rectangle. The control panel stops touching ImGuiWindow and cancels nav moves through a wrapper. The item recorder stops using the TestEngine hooks directly. So this page should call the wrapper layer, imgui_door: hash_text, hash_bytes, active_id, release_active_control and focused_id. The fonts and item recorder headers also move out of look/ into fonts/ and record/, so the includes follow them.

I could sprinkle the internals behind #ifdef guards, or copy the hashing into this file. Both leave the coupling scattered, and a local hash copy could drift from what ImGui computes. One door file keeps every internal dependency in a single place that an upgrade has to fix. Writing hash_text with a std::string overload also removes the repeated .c_str() and .size() pairs.

The key point is that the hashes must stay the same values as before. The stamps are stored as ints in ImGui's window storage and compared frame to frame within one run, so the cached values don't need to survive between runs. Still, every site has to hash the same bytes with the same seed. For named keys the seed is the field id. For the offered key the seed is the default of 0. The stamp is the text hash seeded by the bounds hash seeded by id_. hash_text(std::string) must hash by length, not stop at an embedded NUL, as the old call with shown.size() did. For a C string without a seed it must mean length 0 and seed 0. Escape must still only release the active control when it is this field, and it must leave the focus on the field.

One more change: the card RAII type in the widgets file is renamed from Frame to Card, with CardLook instead of FrameLook. This file's card constructions follow the rename. The field helper already has a local called frame, so the old name read ambiguously.

For tests, I want to pin down a few behaviours. Escape in an active field keeps the typed text and the field stays focused. Select all from the menu selects the whole text once the field takes the keyboard. If another control grabbed the keyboard first, the request is dropped. The right-click menu keeps the old selection when the text is unchanged. It falls back to the end of the text when the text differs or the stored bounds are out of range. PRIMARY is offered once per distinct selection, not every frame. A build check that no file outside imgui_door includes imgui_internal.h would guard the goal itself.